The `curve` namespace mixes three concerns: the chart itself (`CurveChart`, `TFoXYT`, `ChartReference`), the storing and printing of a measurement series (`SeriesStorage`, `SeriesPrinter`), and file formats such as the compensation note and series curve. This makes ownership and dependencies hard to follow. The chart classes and the series storage and printing should live in separate namespaces. Behaviour must stay the same.

This process header forward-declares `CurveChart`, `TFoXYT`, `SeriesStorage` and `SeriesPrinter`, all inside `namespace curve`. It uses them in `ProgramWindows` (the `xyt`, `storage` and `printer` pointers) and in the `WireSettingsDialog` signature. The types now move: the chart classes go to `chart` and the storage and printer go to `series`. Stale declarations here would name types that no longer exist and would not match the real ones, so I split the forward block into a `chart` block and a `series` block and update each use. I keep forward declarations rather than including the headers, because the header only needs pointers. The comments that say the main window owns these objects stay true.

The implementation file has to change at the same time. Its include paths become chart/, series/ and formats/. The `new` calls, `StorageFields`, `ChartReference`, and the lambdas that now take `formats::SeriesCurve` all change too. `OperatorCommands` gets the same treatment in its header and source. A clean build is the main check, along with a short run that stores a series and confirms the _ref.ini and _comp.ini extra files still appear.